The 7z reader's tests have no archive that is small on disk but whose packed end header decodes to a huge one naming millions of pack sizes, bind pairs or sub-stream sizes followed only by zeros. A reader that trusts such counts could allocate far more than the bytes after the count can describe. We need test archives like this, built quickly and identically every time, so the extraction tests can show these packages are refused as invalid. The test builders should also be able to produce a single-coder end header and the archive prelude on their own.

Today lzma2_encode always builds its options with lzma_options(dict_size), which means preset 1. The function takes only the data, a dictionary size, an optional filter id and its options. assemble computes the start header and signature inline and writes the packed data and end header right after them, so nothing else can get the 32-byte prelude without also passing the packed bytes. There is also no helper for a plain end header holding one block, one coder and one entry. Tests that need one have to spell out the bytes each time.

What I need is an archive whose encoded end header is small but decodes to 16 MiB. That size allows a count of 16,777,215, the decoded size minus one. After the record comes nothing but zeros, so the count is within the input but far more than the remaining bytes could hold. I want one kind for each count the reader could be fooled by. For pack sizes, main streams are followed by pack info with that many streams. For bind pairs, one coder has one input and kCount outputs. For sub-streams, a single copy block gets a NumUnpackStream of kCount. A HugeCount enum selects between them, and the extraction test can then expect INVALID_ARCHIVE for the sub-streams case.

Encoding 16 MiB with LZMA2 on every call would be slow, so I split the decoded header into eight 2 MiB segments. The first holds the record padded with zeros. The other seven are identical, so I encode that zero segment once, keep it in a function-local static, and reuse it. The raw LZMA2 output ends in a single 0x00 end marker. I drop it from each piece, concatenate the pieces, and append one 0x00 at the end. This probably works because each encoder run opens with a dictionary reset, so the joined chunks form one valid stream. I'll check that the reader's segment scanner accepts it. For speed I pass preset 0, so lzma2_encode gains a preset parameter that defaults to 1. Callers that pass nothing keep today's behaviour.

Adding preset before filter moves the later parameters. Any caller that passes a filter id as the third argument would now bind it to preset instead, so those call sites need a look and an explicit preset. The outer header is an encoded header (0x17) with one pack stream and one LZMA2 coder. Its property byte is 16, which I believe names a 1 MiB dictionary, matching the 1 << 20 used for encoding. The unpack size is kDecoded.

I'm also pulling signature_header out of assemble, leaving assemble to concatenate the prelude, packed data and header. That gives the same bytes as before, and other tests can build the prelude for a packed size they write separately. one_coder_header writes the plain header for one block, one coder with optional properties, one unpack size and one named entry with no CRC. It sets the 0x20 flag in the coder byte only when properties are present.

On the reader side, each count has to be compared with the header bytes left before anything is allocated for it. Unit tests should pin the exact refusal texts: a count of 100 against 10 remaining bytes for pack streams, pack digests, blocks, properties size, packed streams and total unpack streams. They should also cover 99 bind pairs, 2 unpack sizes against 1 byte, 20 sub-stream digests, and a bind pair whose output index is out of range. The end-to-end case checks that the 3 KiB archive comes back as INVALID_ARCHIVE rather than exhausting memory.